A user's WAV file that carries "axml" or "iXML" metadata whose text ends partway through a multi-byte character makes the framework's XML parser read past the end of that text. Such files should load their audio as usual. That should hold whether the chunk sits before or after the audio and whatever its size. The metadata is never used, so losing it costs nothing.

Today the check walks the RIFF chunks and, when the verdict is readable, returns only `readerBytes` and a few flags. The framework's WAV reader then parses any "axml" or "iXML" chunk as XML, and that parser runs past the end of text that stops inside a multi-byte character. I can't fix the parser. Nothing in the app uses that metadata, so the simplest fix is to make the reader never treat those chunks as XML. I'll have `check` record where each non-empty "axml" or "iXML" chunk starts. The caller can then rename those headers to "JUNK" in a copy of the bytes. That way the chunk walk and sizes stay identical. Dropping or truncating chunks would change offsets.

The list has to survive the early return for a "fmt " chunk that hands on the whole file. There I move `result.xmlChunks` into the returned result. Empty chunks are left alone, since there is no text to parse. The caller copies only `readerBytes` bytes and renames within them. Tests should cover both chunk types before the audio and axml after it, odd sizes, an empty axml next to a well-formed iXML, and a seed file that fuzzes this shape. Each should load its 100 frames with no refusal.